The find box on the PLU page only matches a substring of NUM, CODE or NAME, case-free. A user who wants one department, for example to raise its prices, cannot narrow the grid to it. Typing "DEP=3", or any column name followed by "=" and a value, should show only the rows whose cell in that column is exactly that value. Spaces around the name and value, and letter case, should not matter.

Today PluRowFinder folds the whole query with the cp1252 case table and looks for it as a substring in NUM, CODE and NAME only, so "2.49" finds nothing and a department cannot be selected at all. I'll treat text before the first '=' as a column name when it matches one of the kPluHeaders. To match names I'll reuse headerKey from the CSV column matching, so that "dep" and "valid date" are recognised the same way CSV headers are. When there is a match, I trim the blanks from the value and compare the whole cell to it, case-folded. If nothing matches, for example "X=1", the text stays an ordinary substring find of "x=1".

The comparison has to be for equality and not a substring, because "DEP=13" must not find department 3 and "Name=CAFÉ" must not find "CAFÉ CRÈME". The empty-column-key case needs a guard, because an empty key must never match a header. The existing tests should keep passing, including the rule that in-use means a PLU number. The new tests should pin down the blanks and case, equality versus substring, and the fallback for unknown columns. The find box tooltip should mention the new form, and a workbench test that filters DEP=3 and then changes prices would exercise it end to end.